In the Selcall idents dialog, leaving the own (radio) ident or the memory grid with an ident shorter than the tone count shows a "not long enough" message and puts the focus back. When both idents are short, one click can set off a chain: the focus handed back after one message counts as leaving the other control, which reports its own message and hands the focus back again. I want exactly one message per user focus move. The focus goes back to the control that was reported, and that return triggers no further check. Moving to Cancel stays unchecked.

Right now the dialog watches QApplication::focusChanged in FocusMoved. When the focus leaves txtRadioIdent, or leaves the grid for a widget outside it, and the new widget is not CancelBtn, a zero-delay QTimer queues txtRadioIdentExit or listSelcallMemoriesExit. ReportShortIdent shows the message and hands the focus back to the offending control. That hand-back is just another focus change, so the watcher cannot tell it from a user move. Say the user is on the grid with a short cell and clicks a short own ident. The grid check reports and returns the focus to the grid, which is a move away from txtRadioIdent, so the own ident check fires next, and so on. Cancel being exempt only hides this until two idents are short at once.

I don't want to patch FocusMoved with a "returning focus" flag. I'd rather have the exit functions return the widget they send the focus back to, or nullptr when the ident passes. The code deciding about focus then knows which move it caused itself and can skip checking it. Each check is registered once for its control, and CancelBtn is marked exempt, so the ad hoc focus watcher and its QTimer go away, along with the destructor that only disconnected it.

The test has to build the two-short state without any message along the way. It puts "12" in row 3 and "1" in the own ident, moves to Cancel and then to the grid at row 2, and asserts that no messages appear. Clicking the own ident must then give one Memory Ident message, with the focus on the grid. Repeating the click must add exactly one more. After the cell is lengthened to "12345", leaving the own ident for chkOwnIdMod must give a single Radio Ident message, with the focus back on txtRadioIdent.